The 3D device has no single place that decides which flavour of render mesh it produces. When the display only supports execute-buffer rendering, meshes should use that path. When indexed primitives are available, meshes should use them, unless a global override forbids it. Code also needs to find the device in use, and that handle must never point at a device that has already been destroyed. The decision needs to live on the device, and tests should cover it.

Today the choice between an indexed-primitive mesh and an execute-buffer mesh is probably made by callers, or not made at all. The device is the object that actually knows whether the display offers indexed primitives. So I want Device3D to own the decision. It should report whether an indexed-primitive device exists (hasIndexedPrimitiveDevice), whether it will actually use one (usesIndexedPrimitives), and it should hand out the matching mesh from createRenderMesh, a RenderDIPMesh when indexed primitives are in use and something else otherwise. I keep "has" separate from "uses" because a global switch, setIndexedPrimitivesForbidden, must be able to turn the feature off without pretending the hardware lacks it. Making that switch static matches how it is used: one override for the whole process.

I also want a static current-device pointer through setCurrent and current. The tricky case is lifetime. If the current device is destroyed, current() must go back to null and not dangle, so the destructor has to clear the pointer when it refers to this device. The forbidden flag is global state, so the test has to reset it afterwards or it will leak into other tests.

The test builds a scene with SoftwareDisplay::Options::indexedPrimitives set to false and checks that no RenderDIPMesh comes out. It then builds a default scene and checks that a RenderDIPMesh does come out. It flips the forbidden switch and checks that "has" stays true while "uses" turns false. Last, it checks that current starts null, follows setCurrent, and returns to null once the device is reset.